Zoom, origin and scroll-bar calls on the view are now refused inside an operation of the view, and a view also refuses them inside an operation of its navigator. This breaks the navigator: dragging its rectangle or turning the wheel over it happens inside the navigator's own operation, so the main view would no longer follow. The navigator must keep scrolling and zooming its main view. A handler calling NavigatorSelectionChanged or NavigatorMouseWheel directly must be refused like any other scroll or zoom. Handlers fired by the resulting scroll must still have their changes refused.

Today SetNavigator wires the navigator's FOnSelectionChanging and FOnViewMouseWheel straight to NavigatorSelectionChanged and NavigatorMouseWheel. Both are members callable from outside the navigator's wiring. The first guards only on FNavigatorSyncing and a null Sender, then calls SetViewXY from the navigator's selection. The second dereferences Sender->FMouseWheelParams without any null check. The test list of calls that change nothing names both, along with SetZoom, SetViewXY and the rest of the presentation calls. That no longer holds once those calls are refused inside an operation.

With the refusal in place, NavigatorSelectionChanged and NavigatorMouseWheel are just more ways to scroll and zoom. When a handler calls them they should return at once if ChangesRefused says so. The navigator's own handlers, though, always run inside one of the navigator's operations, a drag or a wheel. A plain refusal would freeze the main view. So I split each function in two. The public entry checks ChangesRefused and then forwards. A private body does the work, and the navigator's lambdas call that body directly.

Skipping the check in the body is not enough, because SetViewXY and the zoom calls inside it would themselves refuse while the navigator's operation is open. Inside the body I open a scoped own step on the navigator, so its currently open operations do not count for this view. It is conditional, held in a std::optional, and taken only when Sender == FNavigator. Any other sender gets no exemption. The scope lasts to the end of the function, so it also covers SyncNavigator. Handlers that the scroll fires open operations of their own, and what they ask is still refused. The exemption only reaches the views' own step, not arbitrary handler code. I would rather do this than drop the navigator from ChangesRefused, since a handler of the navigator asking for a zoom should still be refused.

For edge cases, FNavigatorSyncing still guards re-entry in the selection path. ZoomFromNavigator gains a null-Sender return before it touches FMouseWheelParams. The Shift parameter now has to be named in NavigatorMouseWheel so it can be forwarded. The header needs the two private declarations and comments on the public pair. The mutator test list must drop NavigatorSelectionChanged, NavigatorMouseWheel and the zoom and scroll calls from the changes-nothing set, so they are checked as refused.

Tests should pin down four things. Calling NavigatorSelectionChanged or NavigatorMouseWheel inside an operation of the view changes nothing. Dragging the navigator's rectangle still moves the main view's origin. A wheel over a navigator created with Options bit 1 still zooms it. A handler fired during that follow, which tries to zoom or scroll, is refused.